The test TheWindowHandleIsEchoedWhole does not build cleanly on 32-bit targets. The test is meant to be skipped there, but it still has to compile everywhere without shift-width diagnostics while keeping the same 64-bit handle on 64-bit builds.

The test builds its handle by shifting std::uintptr_t{0x1234} left by 32. The early `if constexpr (sizeof(std::uintptr_t) < 8) GTEST_SKIP()` only returns at run time. It sits in an ordinary function, not a template, so the statements after it are still compiled on every target. Where uintptr_t is 32 bits, that shift equals the type's width. That is undefined, and compilers flag it, which probably breaks -Werror builds.

I don't want to wrap the rest of the body in an else branch or restructure the skip, because that only moves the problem around. Instead I do the arithmetic in std::uint64_t, where shifting by 32 is always valid, and then static_cast the result to std::uintptr_t. On 64-bit builds the value stays 0x1234'89ABCDEF, so the echo and number-row checks are unchanged. On 32-bit builds the cast truncates, but that code never runs because the test is skipped first. The test only has to compile warning-free on both widths.